When the main window shrinks, or grows, after a page has been laid out, some widgets keep asking for the room they needed at the old size. A label scaled for the larger window still reserves that space. An empty label in a bar holds the bar at its old height. A passage whose font shrank does not give back the room below it. A page that has been resized should lay out exactly as one opened fresh at the new size, so cards, bars and text do not stay oversized or clipped.

The real fix belongs in the shared scaling helpers, which are the place every scaled font and box passes through. Qt holds on to a label's measured size hint, and for a label that was never given text it also holds on to the font of that moment. Changing the font or the minimum size does not make the label measure itself again. I need something in those helpers that forces the label to re-measure. Re-setting its indent to its own value does this without changing anything visible. New tests compare a label, and a scroll area holding text, that were sized once and then resized against ones built fresh at the new size.

This test file is about resize cases. It compares snapshots of a titled element placed at a rectangle with a font size and a clipped flag, and it builds rows for pages that either follow the window or are sized once across the standard sizes. None of its logic needs to change for the fix. Its row names, snapshots and expected messages, such as "#title: stands at (10,10 200x30)" and "#title: its text is 16 px", stay exactly as they are. The only thing that moves here is line wrapping. The two "kept the old window's" rows and the newRow tag built with QStringLiteral and LayoutCheck::sizeTag get re-wrapped to the formatter's current style. The rest of the file needs to be formatter-clean alongside the new tests.

I am keeping this purely cosmetic on purpose. The data rows still have to produce the same tags and expectations, so I must not reorder the streamed values or alter the "%1 %2" formatting. Any behavioural assertion about re-measuring goes into the base-widget and small-widget tests instead of being mixed into this file.